During a recalculation run, finding which other trips of a user share a day with the trip being computed scans every one of that user's trips, once per trip. For users with many trips the run therefore slows down quadratically. The cache of other trips read for shared days also grows without bound over the run. The lookup should stay fast and the memory use flat. The result must stay the same: the same trips, in record order.

Today RunState keeps, per mandant, a vector of Span rows in record order. For each trip, neighbours() walks all of them to test the overlap s.von <= bis && s.bis >= von, skipping the trip itself and rows with invalid dates. That costs O(n) per trip, so O(n²) over a run. I want to wrap the rows in a Spans struct. It keeps an index of the positions of the rows that have both dates, stably sorted by start, plus the length in days of the longest span. A query then binary-searches to von minus that longest length, walks forward while start <= bis, and keeps the rows whose end is >= von. Sorting the hits back by position restores record order, so callers see no difference. An interval tree would also work, but the longest-length bound is much simpler and is enough when trips are short. A single very long trip weakens the bound but never gives a wrong answer.

When a trip's dates change, update() has to mark the index stale, and the next query rebuilds it lazily. The reading in neighbours() now fills rows directly. Separately, share_days clears the others cache at 1024 entries. Tests should check that results match the old full scan, including rows with invalid dates, the trip itself, edges that touch exactly, and lookups after an update.